When the window repeats its link-up, every scan leaves something behind. Each new scan creates a fresh device object for every endpoint, and devices already handed to the caller are never freed, so a session that scans thousands of times over hours keeps growing. The same scan should instead report the same device object for an endpoint. Separately, when many scans run inside one click, the event loop never runs, and every closed connection's socket stays alive. Repeated scanning should hold steady in memory and keep only a small, fixed number of sockets alive.

Today DiscoverDevices stops the scan timer, calls CloseAllConnections, and erases the devices whose `reported` flag is unset. It then makes a brand-new VLinkDevice for every endpoint and opens it. Reported devices must survive, because the caller may hold them, so each scan that reports a peripheral adds one more object that lives until the session ends. A window that scans again on every round of link-up therefore grows without bound. There is a second leak. Close aborts the socket and calls deleteLater, because Close can run inside one of that socket's own signals. When the window loops inside a single click, the event loop never returns to the point where deferred deletes run, so every closed QTcpSocket stays as a child of the owner.

For the first leak, I want each endpoint to keep one device object for the session. The scan moves the old list aside. For each endpoint it looks for a previous device with the same Endpoint() that is not Busy(). If it finds one, it moves that device back and calls a new Restart. Restart closes the connection, replaces m_peer with a fresh VLinkPeer so services and characteristics go, resets m_subscribeStatus, and opens again. The object's identity stays the same, so a caller holding it from an earlier scan sees it come back. It also has to compare VLinkEndpoint values, so I need to check that an equality operator exists.

A device that is inside its subscription wait is on the stack, in a nested QEventLoop. I must not restart it under itself. I leave it as it is, and a fresh device stands in for that endpoint. Of the previous devices that are not reused, I keep those that are busy or reported and drop the rest, which matches the old rule. Moving a device out with find_if leaves a null unique_ptr behind, so both the search and the final sweep must skip null entries. That also covers two endpoints that compare equal.

For the sockets, deleting directly in Close is not an option, since Close may run inside that socket's signal. Instead I record each closed socket as a QPointer. When the next connection opens, I call sendPostedEvents with DeferredDelete for each recorded socket, then drop the pointers that have gone null. Qt decides at that point which of them it will actually delete. To avoid forcing the delete of a socket whose signal is still on the stack (a handler may scan again), I route readyRead, disconnected and errorOccurred through a small wrapper. The wrapper pushes the socket onto an in-signal stack around the handler, and Open skips any socket found on that stack. I considered clearing the closed list only from the event loop, but that is exactly the path that never runs here.

I need QCoreApplication for sendPostedEvents and vector for the two lists. The comments in DiscoverDevices should state the new rule that a reused device is kept per endpoint.

For tests, cancelAndNewScanCloseConnections should scan several more times and check three things: the meter keeps one connection, each report grows the caller's list, and the last reported device equals the first. A new test should scan five times inside one timer callback, pumping processEvents until each report arrives, then count the QTcpSocket children of the central. It should expect five reports and no more than two sockets left.